The Dozuza native adapter does not yet handle native ad requests correctly. When a request lists several ad types, the adapter should load only the types it can serve, through a loader that uses our own ad unit and is delegated back to the adapter. If that load fails, the error should reach the caller with the Dozuza error domain, so mediation can fall through to another network.

Today the test file covers requests the adapter cannot serve, which fail with a reason such as "fail com.dozuza.ads 11". It has nothing for a native request the adapter does take on. In that case getNativeAdWithAdTypes should build an ad loader from the requested types and keep only the ones the adapter supports. For the list "1", "-1", "2" that is probably "1" and "2", and the unknown "-1" should be dropped rather than sent to the network. The loader should use kOwnUnit as its ad unit ID, and its delegate should be the adapter, cast as a DZAdLoaderDelegate, so callbacks come back to it. I need to check whether the adapter exposes its loader (adLoader()) and whether the loader exposes its configuration's adTypes.

The test builds a config that holds only our own network, with a placeholder extra, and calls the adapter with its connector flag set to true. It then checks the loader's unit, its filtered type set and its delegate. Since the network has no real inline ad, the load is expected to fail on its own. The failure comes asynchronously, so the test waits with a bounded waitFor until native->failures is not empty, and then checks that the first failure carries kDZErrorDomain. That also confirms the adapter relays errors and does not swallow them.